A build can write a page (a numbered page, the index page or the whole-article page) over one of its own inputs when that input sits in the output folder. That input could be the template, a content file, the header logo or RSS.INI, and overwriting it destroys the user's source. The build should refuse instead, with a message naming the page and the input, before it writes anything. RSS.INI also needs a size cap, so that an oversized file fails with a clear error naming it.

Today the builder writes pages into the output folder by name and never checks whether a name matches one of its inputs. It also reads RSS.INI with no size limit, even though RSS.INI should only hold a feed snippet. In this header I declare PageOnInputMessage(page, what, input), where `what` is a short phrase such as "the template" or "RSS.INI". The builder compares folders by device and inode to find which inputs stand in the output folder, then checks the cut's page names against their file names and stops with this message. I use stat instead of comparing path strings because links, ".." or a relative path can spell the same folder differently. The logo only counts when the pages actually show it.

I add kFeedFileLimit at 1 MB, which is why this header needs cstdint. It is passed as the limit to ReadLinesText. When RSS.INI is too large, ThrowTooLarge gives "larger than 1 MB". Tests should cover a content file named like a generated page inside the output folder. They should also cover the output folder reached through a symlink, the logo present versus not shown, and a 1 MB + 1 byte RSS.INI.